The frame's shared test binding does not supply a library lookup service. Because of that, the OPEN tests carry their own full copy of the core binding just to answer library lookups. The frame helper should let a test set the lookup before the call under test, so the OPEN suite can reuse the frame binding instead of duplicating it.

Today the frame test binding in FrameTest binds the host environment once per process. It fills in only report and serviceRecord, then resets the fetchers and clears the recorded reports on each BindCore. The OPEN test helper duplicates all of this so it can also set environment.libraryLookup. It also calls InitExtension inside its own bind lambda. I want the frame helper to own the lookup slot so OPEN can delegate to it. OPEN would then keep only its InitExtension call, made once on top of FrameTest::BindCore.

I'll hold a std::function in the anonymous namespace and bind a plain LibraryLookup adapter into the environment. A function pointer can't capture test state, so the adapter forwards to the std::function when one is set and otherwise returns 1, meaning not found. BindCore must reset the lookup to nullptr on every call, not only on the first bind, so a lookup from one test never leaks into the next. The header gains the setter declaration, the functional include, and an updated BindCore comment. Tests should check two things: with no lookup set, the core sees not-found, and a lookup set before the call is the one the core consults.